Asking for a path to the setup cache folder creates that folder as a side effect, even when nothing is ever written into it. A refused or aborted setup can then leave an empty folder below the data folder. Merely asking for the path should create nothing. The folder should appear only when something is actually stored in it, as is already the case for the update cache folder.

Today getSetupCacheFolder(install) does two things. It builds data + "setup\\" + pathDigest(install) + "\\", and it also creates that folder on disk. The test pins this down by expecting the folder to exist and then deleting it with RemoveDirectoryW. getUpdateCacheFolder already returns only the path. Because the getter has a side effect, any caller that only wants the name leaves a folder behind. A payload that setup refuses, for example, should leave neither the target folder nor its setup cache folder. That case probably now gets a check in the hostile-setup tests.

I make the getter pure and move folder creation to the code that writes into the cache. Every writer of the setup cache folder still needs a look to make sure each one creates the folder before it writes. The path test then expects the folder to be absent after the call, and no longer needs to remove it. The checks on the normalised path (lower case, forward slashes, doubled trailing slash) and the check on the empty-install update path stay as they are.